When the calibration target's white point is set to native, the maximum-luminance figures for a display and for the whole wall come out wrong. The code treats the native white as a real chromaticity, apparently at (0, 0), instead of aiming each display at its own white. A native target should give each display its own white luminance, and the wall should match at the dimmest of those.

Right now calculate_record_max_luminance and calculate_max_matching_luminance both take the aimed chromaticity from target.GetWhitePoint().GetCIExy() and pass it to reachable_luminance. A native white point, built from a zero temperature, has no chromaticity, so the luminance is computed for a meaningless point. The correct aim for a native target is the display's own white, and the white_reach structure already carries that as nativeWhite. So I'll add a small helper that returns reach.nativeWhite when the white point IsNative() and the target's xy otherwise. Both functions will call it.

This helper depends on the reach, and the reach is different for every display. In calculate_max_matching_luminance I therefore can't resolve the white once before the loop as the code does now. It has to be resolved inside the loop, after reach_of fills in that display's reach, and only then compared into the minimum. Non-native targets behave as before. A test should store two displays with different whites and white luminances, say 500 and 180, and set a native target. It should check that each display reports its own white luminance and that the wall match is the smaller one. The diagnostics text and the summary cells have the same problem with a native white: target offsets and greyscale deltas there are computed against a white that doesn't exist. Those are being handled alongside this.